The object form dialogs, including the single-object forms and the configure and inspect dialogs built on them, can only be built from the whole application object. A form, or a test of one, therefore pulls in the full application and the tag database document. These dialogs should depend only on the few application services a dialog actually uses.

Today `TlvObjectFormDialog` and `TlvSingleObjectForm` take a `CTalvaneMorvApp&`. What they actually use from it is small:
- `Ui()` for the data exchange and for the warning `Message`.
- `CTalvaneMorvApp::kCaption` as that message's caption.
- `Store().Objects<Object>().OfUnit(unitId)` to load the edited object.
- In `accept()`, a lookup of `GetTagDatabaseDocument()` so it can call `SetModifiedFlag(true)` when a document exists.

I'll give the forms a narrower dialog-facing interface that offers exactly these services, including the caption and a "mark modified" call. That call has to keep the old tolerance for having no document open. I'm not adding a document getter to the interface, because that would bring back the dependency I'm trying to remove.

The `TlvSelkinDialog` base probably needs the same parameter type, and its `App()` accessor probably needs to change with it. Every derived constructor has to follow: PPP, serial, the alarms form, the module configure dialogs, and the inspect panes. The header should include only the new interface, and only once.

A test with a fake services object should check two things. A refused field shows a warning with the caption and stores nothing and marks nothing. A successful `accept()` stores the form and marks the data modified exactly once.